Categories and their game lists are tied to the global game collection. A category's games are always drawn from gGames, and nothing links the game collection to the category collection. So the collections cannot be built or tested in isolation. Categories should take their games from whichever master list they are given. The game collection should be able to resolve a category name to a key, creating the category when it is missing, without reaching into globals.

Right now CCategory::Games() lazily loads a colGame that only has its category key set. Going by the comment, it pulls from gGames implicitly. The header only forward-declares colGame, and the category code includes settings and path helpers from core. I want each CCategory to hold a weak_ptr to a const master colGame, which colCategory hands out. It does this in Add and in Load, whenever it creates a category, and Games() passes that master on to the child list along with the key. I use a weak_ptr because gGames and gCategories will point at each other: the games get the categories, and the categories get the games. Shared pointers in both directions would form a cycle.

For the other direction, colCategory implements a CategoryIndex interface. Load is now an override, and CategoryKeyOf returns the key of an existing category by exact name, or adds and saves a new one. Because the interface lives with Game, the header now includes Game.h instead of forward-declaring colGame. I need to check that Game.h does not include Category.h back.

Setup moves into MakeCollections, so tests can wire the collections without loading. A test should check that Games() draws from the injected master. It should also check that CategoryKeyOf creates a category exactly once for a new name.